Temporary files the editor writes, such as the include files that carry long syntax-job text to the engine, are created in the system temporary folder that TMPDIR points to. That folder is shared with other users. These files should go in the user's own folder that only they can enter, the same one the engine's socket already uses.

Today CreateTempFile takes its folder from std::filesystem::temp_directory_path, so it follows TMPDIR or /tmp. The engine client already has what I need in its anonymous namespace. CheckFoldersAbove walks the parents and accepts only folders owned by this user or root, sticky where others may write. CheckPrivateFolder makes the folder with mode 0700 and chmods it again because the umask may strip bits, then insists on a real directory owned by this user with mode exactly 0700. FallbackFolder picks $XDG_CACHE_HOME or ~/.cache, and /tmp/quillstone-<uid> when there is no HOME. Rather than copy these into the editor side, I move them into this file and declare one entry point here. It takes a `create` flag and returns either a path or an error string. EngineSocketPath and CreateTempFile then both use it, so the socket and temp files share one folder under one set of rules.

TempFileResult reports an errno plus text, but a folder check fails with text only. I still need to settle which error number to return in that case. The moved helpers use std::strerror instead of the client's Errno helper. On Windows the temporary folder stays, since its access list already keeps it private. The syntax-job test should set XDG_RUNTIME_DIR instead of TMPDIR. It should then expect the include file under that folder's "quillstone" child, named SPS plus hex plus .TMP, and removed afterwards.